Building and querying the enclosed-power table for a Gaussian feed pattern costs more than it should. Every table evaluates the pattern through a power of 10 at 20 Gauss-Legendre points per interval, and this work runs each time a Gaussian model is built. We want the table to be cheaper to build and to stay accurate to the rounding of double.

At present GaussianEnclosure::pattern calls gaussian_pattern, which evaluates the taper through a power of 10. The table integrates P sin over intervals no wider than pi/64 and half the angle over which the pattern falls by a factor e, using 20 points in each. The constructor already works out a = taper_db/10 · ln10 / taper_angle², since the pattern is exp(-a θ²). I plan to keep a as a member, exponent_, and evaluate exp(-exponent_·θ²) directly. This is the same function to rounding, and exp costs about half what the power of 10 does. I'll also switch to many narrower intervals with fewer points each: 6 points, widths 0.08 of the e-fold angle, and a cap of pi/1024.

That trade has to be checked, not assumed. A 6-point rule is only good if the intervals are narrow enough. So I'll compare against high-precision quadrature over taper angles from 1e-4 degrees to 180, and aim to stay within a couple of units in the last place. A negative taper makes a negative, and a may also come out non-finite or zero. The constructor's isfinite and a != 0 guard still covers the step for those cases. With smaller steps the table holds more intervals, so the maximum-intervals limit needs a look for extreme negative tapers. Tests should pin the enclosed power against reference values at very small and very large angles, and should cover positive and negative tapers. In the header, pattern now uses std::exp, so it needs <cmath>.